While duplicate-set results are being built, the list of set cards stutters. Each turn of the event loop builds a fixed batch of new cards. The first cards of a run cost far more than later ones, so early turns can stall the UI noticeably. Each turn that adds cards below the ones already listed also tears down and rebuilds the whole list. The results view should stay responsive while the cards fill in, with every turn kept short regardless of how many cards already exist.

Today `showResults` in `TwinShelves` builds at most `kCardsPerTurn` new cards per call, counting down a budget. Once the budget is spent, or a card goes unbuilt, the rest are deferred to a later turn. A card count is a poor limit, because the first cards of a run cost several times what later ones do. Sixteen early cards can block the loop for a long time. I'll keep the count as an upper bound and add a time budget of `kBuildMsPerTurn` milliseconds, measured with a `QElapsedTimer` started before the loop. At least one card is always built, via the `built > 0` check, so progress is guaranteed even when a single card overruns. I'll also parent each new shelf to `setsContent_` and call `ensurePolished` right away, so the styling cost lands inside the timed turn instead of spilling into layout or the first paint.

The second cost is the reordering. Whenever the layout's widgets don't match `order` exactly, every item is taken out and put back. During incremental building the listed cards are usually an exact prefix of `order`, with new ones only at the tail. So I'll count the matching prefix. If it covers the whole current list, I append the remaining widgets and show them. Otherwise I fall back to the full rebuild. The case where the list is longer than the matching prefix, because of removals or reorders, still takes the full path.

A test should check that consecutive calls build at least one card each and never more than `kCardsPerTurn`. It should also check that widgets already listed keep their layout items when new cards are appended.